The chart's public settings use inconsistent naming. Users configure axes, scales and series through fields and calls such as tickLength, labelsFont, otherSide, titlePlacement, onScaleChanged, adjustLimits, refreshScale, and on the scale minimum, logarithmic, displayScale and similar. These should be reachable under the capitalised property names users look for: TickLength, LabelsFont, OtherSide, TitlePlacement, OnScaleChanged, AdjustAxisLimits, RefreshScale, and Minimum, Logarithmic, DisplayScale on the scale. Code that sets these properties should read the same across the library. Rendering, scaling and notifications must behave exactly as they do now.

The axis code reads its configuration from plain public members on Axis and AxisScale and calls into Chart and ChartCanvas. Today those members are camelCase: tickLength, ticksInner, labelsSeparation, axisValuesFormat, fixedLogFormat, htmlTitle, drawRuler, the callback onScaleChanged, and on the scale logarithmic, displayScale, displayOffset and the rest. setLogarithmic undoes the zoom, throws AxisError for a dateTime axis, stores the flag, forces the "##0.###" format when the fixed log format is on, adjusts limits when turning log on, recomputes, and notifies only when the value actually changed. refreshScale adjusts, recomputes, invalidates and always notifies. None of that logic is wrong. The problem is only the names callers use to reach these properties.

I plan a pure rename of the configuration properties and the actions tied to them, with no change in behaviour. On Axis that covers TickLength, TicksInner, TickInnerLength, MinorTickCount, MinorTickLength, TickOnLabelsOnly, LabelsFont, LabelsExponent, LabelsSeparation, LabelsSize, AxisValuesFormat, FixedLogFormat, OtherSide, TitleSize, HtmlTitle, TitlePlacement, DrawRuler, DefaultStyleText and OnScaleChanged, plus the methods AdjustAxisLimits and RefreshScale. On AxisScale it covers Minimum, Maximum, the Automatic flags, Increment, Logarithmic, LogarithmicBase, Inverted, LabelsAlternate, DisplayOffset, DisplayScale, the LinLog fields, the decade and stored-limit settings, and its own AdjustAxisLimits. Simple toggles such as ticks, minorTicks, labels, grid, title, titleFont, titleVisible and dateTime keep their current names. So do the internal helpers: labelText, computeLabels, drawLabel, clampPos and the underscore-suffixed state.

I could keep the old names and add aliases or accessor wrappers. I would rather not, because duplicate spellings of the same field invite drift and confuse anyone reading the axis code. A straight rename lets the compiler find every use. The change then spreads beyond this file. Chart::seriesExtentForAxis becomes SeriesExtentForAxis, called from the lambda inside AdjustAxisLimits. ChartCanvas::textOutHtml becomes TextOutHtml, used by drawTitle. The scale's valueToPos becomes ValueToPos, used throughout drawing, tick placement and the label sort. Series fields such as ErrorGates, ErrorValues, ErrorValuesUpper, ExcludeFromAutoX and ExcludeFromAutoY follow the same convention, and the tests that touch any of these need updating.

The details of a rename need care. effectivePlacement and htmlTitlePosition read TitlePlacement and OtherSide from the opposite axis as well as from this one, so both sides must move together. drawTitle saves LabelsExponent, clears it while measuring and drawing an HTML title, then restores it. That save and restore has to keep pointing at the same member. The label-width and exponent logic reads both LabelsExponent and scale.Logarithmic, so a missed rename would fail to compile rather than silently change output. That is the main reason I trust the compiler here. In the header, htmlTitlePosition's size parameter name follows the member's rename to TitleSize, so it stays the same as that member.

I leave all arithmetic untouched. That includes the three-quarter font size for exponents, the fh/3 raise, the +4 and +2 padding in outerSize, the separation percentages, and the skip rules that keep bottom-axis labels clear of an HTML title at placements 3 and 4. Everything should render identically.

For tests, the existing rendering and extent checks, such as error gates on a LinLog axis and excluded-series extents, should pass unchanged apart from the new spellings. I also want coverage of the rename itself. Setting Logarithmic with FixedLogFormat on should yield AxisValuesFormat "##0.###". OnScaleChanged should fire once when the flag flips, not when it is set to the same value, and every time RefreshScale runs. A dateTime axis should still throw on Logarithmic.